The client code hard-codes the service-name width (8) and serial width (26) where it builds packet headers and where it validates the service argument in StartCall. If the header layout changes, these copies can drift from the real field sizes. The header's own field definitions should be the single source for these widths.

Today BuildPacket converts the raw header to its cooked form and writes the service and serial with SetText, passing the literals 8 and 26 as the field widths. StartCall rejects a service name whose strlen exceeds 8. These numbers repeat the header layout by hand, so any change to the layout would need every copy found and updated. I'd rather read the widths from the header field descriptors, vexa::head::kServiceName.width and kSerial.width. This is probably the same place the raw/cooked conversion takes its offsets from, which keeps the validation and the writes tied to one definition. The width is compared against size_t from strlen, so I cast it to avoid a signed/unsigned comparison. The error text in StartCall still says "1 to 8 bytes". I leave it as it is, though it will go stale if the width ever changes.

Behaviour should stay identical, assuming the descriptor widths really are 8 and 26. I need to check that before relying on it. A test should pin down the limits on the service name: one of exactly 8 bytes is accepted, 9 bytes is rejected, and an empty name is rejected. A serial of 26 bytes should also fill its field without overflowing.